Many storage and system helpers, such as the deletion log, auto-launch and place rules, each look up the home folder and the chosen home layout from the process environment on their own. Because of this, a caller cannot say which home and layout one piece of work should use, and two helpers in the same operation could disagree if the environment changes. I want the home and layout read once and handed explicitly to everything that depends on them. Existing behaviour must stay the same, including the "HOME not set" failure and the error for an unknown layout name.

Right now the layout tests call these helpers with no context, or with only a home string. `cleanable` passes the bare `kHome` to `storage::place_allowed`. `anchor` and `system::launch_agent_path` take `home.str()`. `storage::deletion_log_path()`, `storage::append_deletion_log(...)` and `system::set_auto_launch(true)` take no home at all and find it themselves. A plain home string cannot carry the layout, so each helper probably works out the chosen layout again from `POCAVEL_HOME_LAYOUT`. That repeated lookup is the problem: the place rules, the log location and the launch agent path can each come from their own reading of the environment.

I will add a small call context, included from `places/call.hpp`. It holds the homes (home path, resolved layout and any layout error) and is built once by `process_call()`. Pure path helpers such as `anchor`, `deletion_log_path`, `launch_agent_path` and `place_allowed` will take the homes bundle. Helpers that write or may report errors, such as `append_deletion_log` and `set_auto_launch`, will take the whole call. I could pass the home string plus a layout pointer as two arguments, but then the layout error and the "HOME not set" case would need handling at every call site. Keeping them together in one value lets the existing error messages come out unchanged, and the auto-launch tests still expect "HOME not set".

In this file, where a test only has a temporary home and a `Layout` in hand, I need a way to build homes from that pair. Here `homes_at(home, layout)` does that, and `cleanable` uses it with the layout of the current process call. `get_deletion_log()` and `locate(...)` keep their current forms here, so I will leave them. Every other caller of the changed functions has to be updated too: the auto-launch tests, the cache scan tests (`scan_caches` gains the call), and the layout tests, which read `homes.layout_error` instead of an expected-like result.

The tests should pin down three things for every layout. First, anchoring the deletion log against explicit homes still gives a folder under the home and a below-part with a non-empty parent. Second, the log path worked out from the process call's homes and the launch agent path worked out from explicit homes equal the paths resolved from the layout. Third, writing through the process call puts the files at exactly those places.